The drift dialog, which lists where a transmitter's configuration differs from its recorded profile, names each field by its raw JSON path, such as "recipients[1].inputs[2].text". The panels name fields differently, so users cannot match a line to anything they see. The dialog also opens at its default width, so long values get cut off. Each line should name the field the way the panels do and show the transmitter value and the profile value. The dialog should open wide enough to read every line in full, without growing wider than the screen.

The register should also be opened and queried through one shared background connection, not separately by each part of the program.

At the moment `linieDryfu` builds each line from `RoznicaPola::linia()`, which gives the JSON path of the field. The panels show a Polish label for the same field, so the user has to translate the path in their head. I want each line to be the field's display name, then the transmitter's value, then an arrow and the profile's value. `NazwaPola::nazwa(r.pole)` supplies the name, and `PoleProfilu::tekstJson` formats both `r.nadajnik` and `r.profil`, so empty strings show as `""` and stay visible. The line format is "%1: %2 → %3".

Better names make the lines longer, and `pokazDryf` opens the dialog at whatever width its layout suggests. I will size it from the list itself. The width is `sizeHintForColumn(0)`, plus twice the frame width, plus a scroll-bar extent, plus the layout's left and right margins. I keep room for the scroll bar because a long list may show a vertical one, and that would take width from the text. The upper limit is nine tenths of the available width of the parent window's screen. If `okno` is null or has no screen, I fall back to 1600.

I clamp with `qBound`, using the dialog's own size-hint width as the lower bound, so the dialog never gets smaller than it would have been. The upper bound is the larger of the screen limit and that size hint, because `qBound` expects its minimum not to exceed its maximum. The height stays at `sizeHint().height()`. On a narrow screen a very long line can still scroll, and that is acceptable.

The second part of the change is the threading. `CObslugaRejestru::rejestr()` opens a `Rejestr` lazily in whatever thread calls it. It remembers a failed attempt through `probowanoOtworzyc` and keeps the connection in `rejestrWatku`. Meanwhile `CPodgladRejestru` starts its own `QThread` with its own connection from the address. That makes two connections to the same register, one of them on the GUI thread. Instead, the constructor will create one `WatekRejestru` from the address. The preview takes a pointer to it, and the register window is built on it too, since `COknoRejestru` now takes a `WatekRejestru *`. The preview hands the thread jobs and gets its answers back through the `Odpowiedz` callback, so its signals still come from the preview object. The thread must be declared before `podglad` in the class, so that it outlives the preview when members are destroyed in reverse order. `rejestr()` goes away. Its callers, probably whatever opens the register window, still need a look and must pass `watek.get()` instead. The header loses `rejestrWatku` and `probowanoOtworzyc` and gains `watek`. The new `instalator.h` include also needs checking against what this file actually uses.

Tests should check the end-to-end drift dialog. With one difference, its first line should begin "Adresat 1, wejście 2: treść SMSa: \"\" → ". Once the dialog is visible, the list's horizontal scroll bar maximum should be 0, which shows the whole line fits. Because the register window now loads in the background, those tests must wait until it has stopped waiting before they read its tables.